The headers and sources for the bitmap code aren't laid out consistently. In this header, the pixel-format info table's entries line up only here and there. The blend-operation enum crams dozens of names onto a few long lines, so finding, adding or reordering a single blend mode is awkward and makes noisy history. The companion source has single-line case labels and over-long lines in the same state. I want these files to look the way the project's automatic formatter would leave them, so later changes produce clean, reviewable diffs. Nothing should change in behaviour or values.

Right now the pixel-format table `kIEPixelFormatInfo` holds eleven entries. Each gives bits per pixel, channel count and a name, from `{0, 0, "ieNull"}` to `{32, 4, "ie32RGB"}`. The first two rows have padding that doesn't line up with the third row, so the columns look ragged. `TIERenderOperation` lists all its enumerators packed across five long lines. `kIERenderOperationCount` is 45, and anyone checking that count against the enum has to count names by hand, line by line. The sibling source file shows the same habits, with short `case x: return y;` forms and conditions past the column limit.

The fix is to reformat and change nothing else. I could hand-tune the alignment again, but that drifts the next time someone edits it. So I let the formatter decide. For the table, that means keeping the four-per-row grouping and padding each cell so the columns align. For the enum, the formatter wants one enumerator per line, because the list ends in a trailing comma after `ielStereoRedGreen`. Keeping that trailing comma is what makes it stay vertical. One name per line also makes the count against `kIERenderOperationCount` easy to check, and any future insertion becomes a one-line change.

The edge cases are all about keeping values identical. The enumerator order must not change, because the values are implicit and start at `ielNormal` = 0. Any persisted or switched-on value depends on that order. The underlying type stays `uint8_t`. Every table entry must keep the same numbers and strings in the same positions, since `IEBitsPerPixel` indexes the table by `TIEPixelFormat`. I'll make sure no entry is dropped or duplicated while re-spacing, and that the list still ends at `ielStereoRedGreen`. In the source file, the `WhiteFillValue` switch, the `CreateStore` guard and location selection, `StoredRow`, and the `GetPixelRGB` cases get the same treatment. The formatter will split them across lines, but the conditions and return values stay exactly as they are.

No new behaviour needs a test. What matters is that the build is unchanged and existing tests still pass. A cheap guard is worth having: a static assertion that `ielStereoRedGreen + 1 == kIERenderOperationCount`, plus a spot check that the table values for a few formats stay the same. That would catch any slip made while reflowing. Running the formatter in check mode afterwards confirms the files are stable under it.